The hidden browser that opens the leaflet store's page and clicks the store link has been checked only against a page that never loads. It has not been checked against pages that fight it: a script that never finishes, a flood of alert and confirm dialogs, or a page that keeps loading new resources for ever. Any of these could hang the leaflet download or return junk. Each should end within the download time, returning either nothing or the store's page.

The existing browser tests already cover a page that never loads and show that the wait ends with the timeout. That case only covers a network that stays silent. A page can also keep the browser busy from the inside. It can spin in an endless loop, or open modal dialogs one after another, both in a long loop and from a 1 ms setInterval. It can also keep appending images whose requests never answer, next to a stalled iframe. Each of these may block the point where ClickStoreLink reads the links or clicks, or keep the load event from ever settling. I want one table-driven test that runs all three through the same path. It uses SCOPED_TRACE so a failure names its case.

Every page carries the same store link with the Czech name, so the click is possible in principle. The stalled resources use server.stall on the two paths the pages point at. I tighten the timeouts with SetDownloadTimeouts(1s, 2s) so the test stays short. The elapsed bound is deliberately loose, under 15 s, to allow for a slow machine.

The result must not be pinned to one outcome. With an endless script the link may never get clicked, while with dialogs it may. So the check accepts either an empty string or exactly the store's confirmation page. The html variable starts as "zbytek" so that a stale value left in place counts as a failure. If a case hangs or leaks dialog handling, the browser code itself needs a look, probably to dismiss dialogs and to stop scripts on the deadline.